Port names are printed in lowercase ("com2") throughout the tool: in failure causes, in the "port:" line, in JSON port_name, and in the ports listing. Windows users know them as COM1 to COM256, so the names should read in uppercase everywhere. --port should accept a name in any letter case, not only "com12", and the help should say so. The GUI's port box also needs a tooltip. With no port chosen it lists every port. With one chosen it describes that port. For a number with no device behind it, it shows whatever is known.

Today ComPortName yields "com1", and every message that names a port goes through it. That covers the "has no device" cause, the "port: N (name, path)" line, the update summary line, and the ports listing. Changing it to produce "COM1" fixes all of them at once, and the tests that spell out those texts must follow: cli, workflow, port names and update. PortNumberFromArgument already takes "com12". It has to accept "COM12" too, and probably mixed case, which means comparing the prefix without regard to case rather than adding a second spelling. The --port and ports help texts should mention the names and that any case works.

For the tooltip I want one function, PortOverview(selected), built on DescribePorts so that the GUI and CLI describe ports the same way. A shared PortDescription joins the USB vendor:product, friendly name, manufacturer, product and "serial X", skipping empty parts. With selected 0 the result is one line per port, "COMn  path  details", joined by newlines. With a selected port that has a device, it gives the path and details only, without the name. With a number whose path exists in the environment list but has no device, it gives that path, "/nonexistent/tty". With a number that has neither, it gives just the name, "COM9".

The test should pin down each of those four cases exactly. That includes the two-space separators, and a plain port showing only its path with no trailing details. It should also check that uppercase COM12 parses to 12.